The dashboard's Logs menu names an open log window by its full file path, while the window's own title names the same log by its short path. The two should match, so the menu entry names the log the way its window does. Choosing that entry must still bring the right log window to the front.

Today `NoteLogWindowOpened` takes the document's `filePath` when it has one and falls back to `shortName` only when the path is empty. When both are empty, it uses the realtime or device-memory label. The same text is stored in `m_logItems` and later matched in `OnProgramCommand`, which first calls `CLogGraphDlg::RaiseIfOpen(text, 0, 1)`. Only if that fails does it walk `m_logItems` and raise every window whose stored text equals the entry. I want the entry to always be `shortName`, keeping the empty-name fallback. The lookup must then match on that same short form. I believe the second argument of `RaiseIfOpen` selects short-name matching, so I pass 1, but I still need to check its signature.

Two logs with the same short name in different folders would share an entry text. In that case the fallback loop raises every window with that text, which I accept for now. A test should open a saved log, for instance through the recent-files helper. It should then check that the Logs menu entry equals the window's short name and that choosing it raises that window.